Signing calls for rulesets and policy bundles now take an id source for the envelope ids. The tests that sign envelopes, including the refuse-non-bundle-payload test, no longer match that signature. They need to supply a predictable, test-controlled id source so they build again and their envelope ids stay deterministic.

At present the test that checks a signed ruleset is refused as a policy bundle calls SignedPolicyRuleset::sign with the ruleset, key id, key, a fixed timestamp, no expiry, the associated-data list and a trailing std::nullopt. The sign functions now also want a source for envelope ids, so this call has to pass one. Letting the library draw random ids would make the pretty-printed JSON differ between runs. A shared counting source from the test support headers keeps the output reproducible without pinning any particular id value.

I include the fixed-ids header and create a local CountingIdSource just before signing, then pass it as the last argument. The fixture helper and the verify-bundle fixture need the same treatment. The verify fixture signs from a const member, so its source probably has to be mutable. The test's assertion does not change: the ruleset envelope must still be refused as a bundle body. The only thing to confirm is that it still compiles and rejects.